A filter expression that chains several character subtractions, such as NAME - 'x' - 'y' - … repeated around a dozen times, makes the translator produce SQL that grows exponentially with the chain length. Each character "-" repeats its left operand in the generated SQL. Hostile or careless input can therefore make translation consume huge memory and time instead of failing cleanly. Such expressions should be refused with an error that says the expression is too long when translated. Short, reasonable chains like NAME - 'x' - 'y' must keep working.

The Translator walks the parse tree recursively through Condition and Value. Some forms embed an operand more than once in their output. A character "-" holds its left side three times, so each extra level of nesting roughly triples the SQL. Nothing checks the size of what comes back, and a modest textual chain turns into an enormous string. A depth limit wouldn't fix this. Shallow trees are fine, and only the duplicating forms blow up.

I'll measure the actual output instead. The public Condition and Value become thin wrappers around the existing bodies, renamed ConditionOf and ValueOf. After each node is translated, the wrapper checks its size against a fixed cap (kMaxSql, 128 KiB) and fails at that node's position with "expression too long when translated". For a Cond I measure sql. For an Sx I add up full, trim and raw. Because every recursive call goes back through the wrappers (ConditionOf's Not case, for instance, already calls Condition), every subtree is checked. Growth stops at the first level that goes over the cap. Output grows geometrically, so the work done before that point stays bounded by a small multiple of the cap. No caller needs to change, since the public names and signatures stay the same.

The hostile-input test should build NAME followed by fourteen " - 'x'" and check that the error detail contains "too long". It should also check that NAME - 'x' - 'y' = 'ABCxy' still filters to row 1, so the cap doesn't reject ordinary use.